Running the weighting-factor computation to its end is written out twice, in the custom performance update and in the sweep variant run. Each copy builds the callback, waits, and formats the failure text. That duplication lets the error wording and the result handling drift apart. I want one shared way to run it to completion, with identical messages in both places.

Right now TCustomPerformance::UpdateWeightingFactors and the sweep's variant run each construct a TWeightingFactors with a lambda that captures finished and failure. Each calls WaitAll and then turns an empty failure into "Process stopped by user", or a non-empty one into "The optimal weighting factors could not be computed: " followed by the failure. The custom performance path also copies Intervals and Threads, and the sweep passes a thread limit of 1. I'll add a static TWeightingFactors::Compute that does the construct-and-wait with null progress arguments and returns a TWeightingOutcome holding Finished, Failure, Intervals and Threads. That outcome gets an Error() method, which is where the message text lives.

I prefer this to a free helper that only formats the text because both callers also repeat the callback and the waiting. The thread limit defaults to 0, so the performance path keeps its current call, and the sweep still passes 1. WeightingError can build an outcome from the failure and ask it for the message. That works because an outcome defaults to not finished. Each caller still decides whether to reset its ratios. A test should check three cases: a finished run gives an empty error, an abort gives the user-stop text, and a worker failure gives the prefixed message.